The recorder's queue of outstanding timing questions is touched from two threads: the sound server's callbacks and the test thread in CatchUp. It is guarded only by the mainloop lock, which the thread checker cannot see as ordering anything, so races get reported. The queue needs a guard the checker understands.

Right now m_askedNs sits under the threaded mainloop's lock. Three places touch it. readable pushes onto it, but only when the queue is empty, so one question is outstanding at a time. CatchUp, on the test thread, pushes unconditionally while holding pa_threaded_mainloop_lock. timed pops the front. The comment above m_mutex already says a plain lock orders nothing the thread checker sees between the server's thread and the test's, so these accesses look like races. The fix is to move m_askedNs under m_mutex, taken as a ThreadHandOff::OrderedLock. In timed, that lock also has to cover the front and pop, not just the timeline Add.

I'll put the ask and the push in one helper so neither caller can forget the lock or the push. It takes a mode: readable skips asking while a question is waiting, and CatchUp always asks. The caller still holds the loop lock, so the answer can't arrive before its entry is queued. The timed callback runs on the loop thread while CatchUp waits, so it should be able to take m_mutex, but the lock order between the loop lock and m_mutex is worth a check. A test should have CatchUp race with ongoing recording under the thread checker, with no report and no pop from an empty queue.